When Redis notifies a worker that queue keys were just written, the worker claims only that one batch and then closes its run. If more keys arrive right behind it, each burst becomes a separate run. The notified take should keep pulling in keys that keep arriving, for a bounded time, so that bursts are handled in one run.

Today SendToClient::takeNotified hands its keys to TakeQueued. TakeQueued filters them by the queue prefix, takes the instance hold, opens a QueueRun, claims once and closes. A burst of writes therefore pays for the hold and the run setup again and again, one batch at a time. TakeQueued is changing to take a MoreKeys source. It loops while the claim succeeds, a source is given, the context is live and a kNotifiedRun deadline has not passed. It stops on the first empty batch after the prefix filter. I could leave the looping to the notification dispatcher, but only TakeQueued already holds the run and the hold.

Here I only add a `more` parameter and pass it through, next to `keys`, in the TakeQueued call. The header gives it a default of empty, so existing callers keep the single-batch behaviour. RespWorker needs the same change, and so do the NotifiedQueue take lambdas in App. On the Waiting side, a test should pin down that TakeWithin returns nothing on a timeout, returns added keys once with duplicates removed, and returns nothing after a stop.